Building the initial simplex evaluates every vertex by first assembling a separate point from the simplex and then evaluating that point. Evaluation runs very often, so this per-call staging is wasted work. The simplex should be built faster, with exactly the same vertex values and ranking.

In BuildInitialSimplex, vertex 1 and then each vertex from 2 to n + 1 are evaluated with EvaluateVertexPoint(session, VertexPoint(simplex, v, n)). Each vertex column of the simplex is probably copied into a fresh point before the objective sees it. Evaluation sits on the hot path, and the same cleanup is happening in ExpandFusedValues, which no longer builds per-call seen/value tables. I want the simplex side to stop staging a copy as well. I can see that BuildInitialSimplex wants a call that takes just the session and the vertex index, EvaluateVertex(session, v). That routine has to read column v of session.Simplex directly, and it is probably shared with the other simplex steps, which still need a look. The cost is that the evaluator must know the simplex layout. I accept that because every caller evaluates a column of that same simplex.

The edge cases are vertex 1, which is evaluated before the copies are made, and each later vertex. A later vertex must be evaluated only after its FreeStep offset is applied to Vertex(v - 1, v), and that ordering stays the same. A test should pin down that VertexValue for every vertex, and the ranking from RankVertices, match the old path for a small problem. It should also cover fused parameters and a profiled member, since ExpandFusedValues runs inside each evaluation.